The inpatient import writes each imported sheet and its stays, procedures and diagnoses through prepared statements, using a small run helper that lives privately in that writer. Other exchange code, notably the export pass that re-encrypts confidential fields row by row, wants to run its reused prepared statements the same way. A second private copy would drift from the first. The statement-running behaviour, including recovery after a failed step, should be shared by all exchange code, and the import writer should keep behaving exactly as it does now.

Today the sheet writer has a file-local `Run(ado::Statement&, const std::vector<Variant>&)`. It resets the statement, binds all values, steps until `Step()` returns false, then resets again. The first reset matters. A step that fails leaves the statement unreset, and these statements (`remove_`, `sheet_`, `stay_`, `procedureRow_`, `diagnosisRow_`) are members reused across many sheets. One sheet that fails must not poison the next one. The helper is called when an existing sheet is replaced, for the sheet insert itself, and in the three loops over `file.Stays`, `file.Procedures` and `file.Diagnoses`.

The export side is moving from building SQL per row and calling `connection_->Execute` to two `ado::Statement`s prepared once for the pass. It needs the same run-to-end logic. I'll move the helper into a common exchange header, `exchange/common/run_prepared.h`, as `RunPrepared`, and have this file include it and drop its local copy. I'm not keeping one copy per file, because the reset-before-bind rule is exactly the kind of detail one copy would lose. I'm also not folding it into `ado::Statement`. It is an exchange-level convention, and the statement class is platform code that other callers use with their own stepping. The shared version has to keep both resets; I'll check that when I write it. The longer name means some calls get re-wrapped, with no change to their arguments.

Edge cases stay as they are. `find_` is still reset by hand after its look-up, because it isn't run through the helper. `Code` still fails on a Null code before anything is bound. `sqlite3_last_insert_rowid` is still read right after the sheet insert and before any child row runs, so the id is still the sheet's. If a child insert throws partway, the next sheet's first call resets the statement before binding.

Tests should pin down that importing a file where one sheet fails, for example on a bad ward or doctor code, reports that failure and still lets later writes through the same statements succeed. They should also check that replacing an existing sheet removes its old rows. The hostile internal-file import cases being added elsewhere probably exercise this path, but I still need to check which ones hit a failing step.